When the private folder for book stores cannot be used, the store environments quietly give up. The folder is left empty, no store gets a slot, and nothing anywhere says why. A user whose runtime folder is missing, read-only, owned by someone else, or replaced by a link or a file gets no explanation, and neither does whoever reads their report. Each environment should remember which folder failed and the specific reason, and each reason should map to a distinct message that can be shown, with one generic message for anything else.

Today `SharedStoreEnvironment` calls `platform::EnsurePrivateFolder(folder)` in its initializer list and keeps the folder only when that returns true. Otherwise `m_strFolder` is empty and `m_locks` is built on an empty path. `PrivateStoreEnvironment` does the same for the parent from `UserPrivateFolderPath()` and returns early on failure. It also returns early when `MakeUniqueFolder` gives back an empty name, and it removes the new folder when its owner lock cannot be acquired. In every one of these cases the only trace left is the empty folder string. The platform call now returns a `FolderCheck` carrying a `FolderProblem` and an errno, so the cause is there to keep. The environments throw it away.

I want each environment to hold a small record: the folder that was checked plus the `FolderCheck` result. The record is exposed through a virtual accessor on `StoreEnvironment`, next to `Folder()`. That means the base class and the `FolderTrouble` type have to be declared in the header, and any other implementation of the interface, including test fakes, probably needs the override too. I prefer a structured problem over a text message. The platform layer has already dropped its error strings, and the user interface needs something it can turn into a translated message. So I add a free function that maps each `FolderProblem` to a reason number from 241 to 247. `None` and `Other` fall through to 247 as the generic case.

In the shared environment, the record has to be built before `m_strFolder` because the folder's initializer reads `m_trouble.check`. Members initialize in declaration order, so `m_trouble` must be declared above `m_strFolder` and not just listed first in the initializer. The platform check also runs only once, and its result feeds both the record and the folder choice.

The private environment has one case the platform check cannot see. The parent can pass every check while the unique folder still cannot be made, or its lock cannot be taken. I restructure the tail of the constructor so the successful path stores the folder and returns. Both failure paths then fall through to one line that marks the problem as `NotWritable`. The recorded folder stays the parent, which is the place the user would have to fix. The errno from the passed check stays 0, which is acceptable because the reason itself is specific. The cleanup on lock failure still resets the owner and removes the half-made folder, as it does now.

When the environment works, the record holds the folder and a check whose problem is `None`. Callers should test the check, not the reason number, because `None` shares 247 with `Other`. The empty-path case from the platform reports `Other` with `ENOENT`, so it lands on the generic message. That seems right, since no real folder was named.

Tests should pin the mapping from every `FolderProblem` value to its number, including 247 for both `None` and `Other`. They should check that a private environment pointed at a read-only or missing parent reports that parent with `NotWritable` or `MissingParent`, and that a usable location reports no problem and a non-empty folder. Moving `ScopedEnv` into shared test support helps here, because these tests need to redirect `XDG_RUNTIME_DIR` and `TMPDIR`. The shared environment is a function-local static, so exercising its failure path probably has to happen in a fresh process.